The text pane's font record (TRichEditFont) and the attached sets (TAttachedPara) are still serialized by hand. Their JSON writers list every field one by one, so their key names and order are not checked against anything. Every other described record is driven by a single description table. I'd like these two to be described the same way, including their eight pairs and numbered-list members, so the JSON output follows the shared table and the description tests cover them too. That keeps keys, pair positions and kinds consistent across all records and stops them from drifting apart.

Right now most records, such as TBoxPara, TFontPara, TQdChar and TQuanDianPara, have a RecordDescription specialisation. The generic writers iterate over it. TRichEditFont and TAttachedPara don't have one. Their WriteJson overloads spell out each field in the JSON writer file, and nothing ties those names to the keys the file format uses. The typed description test also skips both records, so a typo or a reordering would go unnoticed.

The obstacle is MemberPointer. It is a std::variant that lists every member-pointer type a description may hold. For lists it only accepts std::vector<TFontPara> and std::vector<TQdChar>. TAttachedPara's members are vectors of TRichEditFont, TTechPara, TCirclePara and TQuanDianPara as well as TFontPara, so I have to add those four vector types to the variant. TRichEditFont itself only has text, integer, boolean and colour members, and the existing alternatives already cover those. I'll also drop the "(fonts, circle-dot characters)" note from the List kind comment, since lists are no longer only those two.

For TRichEditFont I describe FACE_NAME as Text, TYPE as Choice using kFontTypeChoice, SIZE as Integer, TEXT_COLOR and BACK_COLOR as Colour, and SYS_BKCOLOR, BACK_COLOR_CURR_PAGE and SYS_BKCOLOR_CURR_PAGE with their kinds. These eight carry pair positions 0 through 7. charset and underline get no key because they aren't written as pairs. The JSON order has to match the hand-written writer exactly, which runs FACE_NAME, TYPE, SIZE, charset, underline, then the colours and flags. Existing JSON output stays byte-identical only if the table keeps that order.

TAttachedPara gets eight List members, from ATTATCH_TEXT_FONT_ARRAY to CE_PI_ARRAY, keyed by their own names at positions 0–7. The misspelling "ATTATCH" must stay as it is because it is the stored name. The attached block's file reader and writer group these lists differently in older files. So I keep the table as a description only, for JSON and for checking, and I don't try to drive that block's file I/O from it. A comment should say so, so nobody wires it in later by mistake.

Other places that enumerate list types need the same widening. The JSON WriteDescribedMembers and the test helpers Change and KindFits both compare against the two vector types by name. Rather than extend those chains four more times, an IsList trait that matches any std::vector makes them accept every list. Then the two hand-written WriteJson bodies become calls to WriteDescribedMembers inside BeginObject/EndObject. WriteJsonList must already have overloads for each element type, and it does, since the old writer used it for all eight lists. I should still check whether anything else visits MemberPointer with an exhaustive visitor. Any such visitor would need the new alternatives handled, and the compiler should flag it.

For tests, both records join the DescribedRecords typed list. The existing checks then confirm that names, keys and positions are unique and that each kind fits its member type. The Change helper mutates each member in turn, so I'd expect it to pin down that the table reaches every field. I'd also like a JSON check showing a TRichEditFont and a TAttachedPara serialize to the same keys in the same order as before.